Freeing a form with many components, or reading a layout that names many of them, slows down sharply as the component count grows. Every removal is announced to every sibling, even those that never asked, and each name lookup scans the owner's whole list. Freeing and loading should scale with the number of components. Behaviour must stay correct. The owner, and anyone who asked for free notification, still hears when a component is freed. Siblings still hear when a component merely moves to another owner. Lookups stay case-insensitive and keep up with renames, moves and frees.

Today, when `TComponent::Notification` receives `opRemove`, it copies `components_` and passes the notification to every owned component except the one leaving. Before each call it runs a `std::find` to confirm that sibling is still in the list. So one removal costs roughly the square of the sibling count, and freeing a form repeats that for every component. `FindComponent` walks `components_` with a case-insensitive compare. `Remove` and `RemoveFreeNotification` run `std::remove` across whole vectors, even though teardown mostly empties those lists from the back.

The sibling broadcast is the main cost. A sibling that cares about another component's destruction can already say so with `FreeNotification`, and `Destroy` tells everyone in `freeNotifies_`. On destruction, then, the broadcast only reaches components that never asked. I mean to keep the broadcast where it still matters: a component that moves to another owner goes on living, and its old siblings may hold references to it. Dropping the broadcast everywhere would be simpler but would lose that.

For lookups I want a hash beside `components_`, keyed by the case-folded name. The owner has to keep it current wherever a name or an ownership changes: in `Insert`, in `Remove`, and around the assignment in `SetName`. The fiddly cases follow from that. A rename that changes only the case keeps the same key, so the duplicate check has to let a component match itself. Unnamed components stay out of the hash. An erase must check that the entry still points at this component, so a stale key cannot evict a different owner of the name. `SetName`'s duplicate check and `FindComponent` both go through the hash, so they agree. I also want a small helper that erases one entry, searching from the end, for `components_` and both sides of `freeNotifies_`.

The test for notifications puts 40 named components and 3 stayers under one root. One stayer asks about `G5`, and the 40 are freed in reverse. The root should hear all 40, that stayer only `G5`, the others nothing, and three components should remain. Moving `S2` to another owner must still be heard by every old sibling, including one that never asked.

The names test should pin down several things:
- a case-insensitive hit after naming, and a miss under the old name after a rename;
- the old name being free for another component to take;
- a clashing name in a different case being refused with `EComponentError`;
- a case-only rename still being found;
- a moved component disappearing from the old owner's lookup and showing up in the new one's;
- a freed component's name becoming reusable;
- `InsertComponent` refusing a component whose name clashes, in any case, with one the owner already has.